Cancelling the air, ground or sea mission wizard, or getting a refusal from it, still bumps `changes[3]`, the unsaved-work count. A plan that was left exactly as it was then looks modified. An aborted wizard should leave that count, and any other pending-change flags, untouched.

Right now every run of the air wizard raises `changes[3]` before it knows whether a mission will be made. A cancel keeps that raise, so four cancelled runs leave it at 4. The sea wizard behaves the same way, going from 1 to 2 after a refusal and an Esc. The count reads as unsaved work, yet `state()` is identical to `before`. So the raise must happen only once a mission is actually committed, not when the wizard starts. Decrementing on each way out would be fragile across the many exits, and it would clobber counts set by earlier real edits.

Tests should pin `changes[3]` at 0 after each cancel path. That covers the out-of-range refusal ("All Airbases are out of range"), a zone or port with no free units, and Esc on the first question. They should also show that unrelated pending state such as `changes[5]` survives a cancel. The wizard code in all three mission kinds needs the same fix.